The attribute range grid always shows its "From" and "To" column headers in Thai, so people who run the program in English see Thai there. The headers should follow the user's language choice, like the other captions and messages being moved off Thai-only text.

Today TAttrRangeFrame builds its QTableWidget with three header labels. The first is the caller's title, and the other two are fixed Thai strings wrapped in ThaiText. Callers such as the customer and product attribute frames now pass their title through UserText with an English pair. That leaves the From and To headers as the only Thai-only text in the frame, so an English user gets a half-translated header row.

The fix is to give the two headers the same UserText treatment, with "From" and "To" as the English words. That keeps this frame consistent with how the other files in this sweep handle labels. I'm not moving translation into the callers, because the frame owns these columns. The column widths stay as they are, though "From" and "To" fit easily. A test should build the frame under each language setting and check that header items 1 and 2 read "เริ่มต้น"/"สิ้นสุด" or "From"/"To". It should also check that the title still passes through unchanged.